The fault matrix only checks that a failed run gives some new line once, and that a pulled-out programmer is named once. It never checks whether the link's cause line fits the trouble that was injected. A wrong reply reported as "the programmer did not answer" counts as a good failure. So does a run that gives two different causes. The link now separates several causes, including a wrong frame from a refusal and silence through the bridge from the programmer's own silence. I want the matrix to hold every failure to the cause the link actually saw, given once, and to report any other cause as a failure class of its own.

Today `classify` drops every log line the clean run or its end also gave, returns `FailRepeated` for any line seen twice, and counts the rest as reasons. For `Unplug` it wants exactly one "disconnected" line and at least two reasons. Otherwise any reason at all makes the run `FailWithReason`. The function knows the trouble but not which command it hit, yet the right cause depends on the command. On a command whose replies are the chip loader's frames, silence is silence "through" the bridge and a bad frame is a wrong reply. On the programmer's own commands, silence is plain no-answer and a bad acknowledge is a refusal. So `judge` has to pass the command key down to `classify`. The loop already has it, and the empty-socket run can pass 0.

I'll build the expected lines from `LinkCauseText` in English instead of copying strings, so the matrix follows the texts. The set of every cause line lets me pick out the reasons that tell a cause. More than one is wrong. If there is exactly one, it must be among the lines wanted for the trouble.

The mapping per trouble is as follows. No reply, short reply and late reply give the silent line or out-of-time. Wrong ack and garbage give a wrong reply or a refusal, depending on whether the command is framed. A failed write gives not-sent. Unplug gives device-gone. An empty socket gives no programmer line at all. Latency needs a broad set: every later reply comes past its bound, and one that arrives after the next request has gone out is taken as that request's reply. So a refusal or a wrong reply is honest there too.

A run with no cause line is not always wrong, and this is the delicate part. An empty socket is the chip's problem. Replies to ASCII requests such as "GetVersion" are taken as data, with no acknowledge to judge, so an answered trouble on those commands can fail without a link line. Some step lines already say that the chip did not answer or was refused. I'll match those by text, including the named-chip message by its prefix before "%s", because a line can follow another that ended without a line break. A silent trouble may also be told by the UID no-reply line. Outside those cases, a missing cause is `FailWrongCause`.

Which commands are framed and which are unjudged is the road's knowledge, so I'll make them predicates on `Road`. The default is nothing framed, and only 'G' unjudged. A `causesChecked` flag lets a road that does not keep its failing call's cause yet still be held to having a reason. `cause::line` passes no port, so it only produces the programmer-side texts. I probably need to check whether the serial road's port-named causes would be misjudged and whether it should clear the flag for now. The checks in `namesTheChip` need `own_texts.h` and `shared_texts.h` for `ownText` and `g_strBurnerError`. The header comment and `outcomeName` get the new class.

The order inside `classify` must stay as it is. Repeated lines come first, then the hiding-gone check, then `FailWithout` for no reasons, and only then the cause check. That way existing classes keep their meaning. Across the matrix, I want every road to end with no run in the new class. A road that names the wrong cause, or names two, should show up there with the command and the trouble in its trace line.